Opening or analysing a long patent document gives no sign that the program is working: the arrow cursor stays up while the file loads, the claim tree is built and the claim tabs are filled. Filling thousands of tabs is also far too slow, and the wait cursor must not stick if an analysis fails partway. Separately, a claim's box can show different characters from the input pane. This happens when one claim is valid UTF-8 but the document as a whole is not. Each box should read its text exactly as the pane does.

Today `AnalyseInput` makes a new `TClaimTree` from `InputText`, fills the claim tabs, builds the drawing and then runs the caller's settings. None of this touches the cursor, and loading a file doesn't either. The tab filling adds tabs to `TabControl1` one at a time. Each add makes Qt lay out and measure every shown tab again, which gets very slow once there are thousands of claims. The claim boxes build their lines from each claim's own bytes, so the choice between UTF-8 and Windows-1252 is made per claim. The input pane makes that choice once for the whole document.

For the cursor, I want a small scoped object that sets the wait override cursor and restores it in its destructor. I'll put one in `AnalyseInput`, in file loading and in the built-in examples. A scoped guard is better than paired set and restore calls because an exception thrown from the tree build or from `CallerSettings` still unwinds it. Calling `QGuiApplication::setOverrideCursor` directly at each site would leave the cursor stuck on exactly that failure path.

For the tabs, Qt skips measuring hidden tabs. So I'll add them hidden, with signals blocked, and show them all once at the end. The risk is a tab that is left hidden by mistake. The current `Tabs()` test helper reports only each tab's text, so it would not catch that. I'll make it append " hidden" to any tab that isn't visible. Then every existing comparison of tab lists also checks that all tabs end up visible.

For the boxes, the memo text needs to be told how the document was decoded instead of guessing from the claim alone. Its constructor gains that knowledge, and its callers and the memo's unit tests need updating to match. One new unit-test row covers a UTF-8 claim inside a Windows-1252 document. The tree or memo code that passes the document's decoding through still needs a look.

In this test file I'll add a data-driven test for the cursor with two rows, one that succeeds and one that fails. It sets `InputText` and calls `AnalyseInput` with a callback that records `QGuiApplication::overrideCursor()`'s shape and throws in the failing row. It then checks that the recorded shape was `Qt::WaitCursor` and that the override cursor is null afterwards. A second test opens a document whose first claim is clean UTF-8 ("café") and whose second has a lone 0xB0 byte. That should make the pane show the mis-decoded "cafÃ©". The test collects the text of every `TClaimMemo` under `sbClaimTree` that mentions "caf" and requires it to be non-empty. It then checks that each such box's text appears verbatim in the pane.